The benchmark's two spiffs-cli cut scenarios, the plain cut during a cat and the cut that lands before the receiver's size arrives, each carry their own full copy of the df follow-up. That copy runs df with a trace, checks that it succeeded, and records the rest, request and quiet samples. The copies differ only in how the wire time is worked out, so any fix to one can miss the other and the two sets of figures can quietly drift apart. I want the df measurement to live in one place, with identical figures and failure behaviour for both scenarios.

Today cliRun and cliUnsizedRun each end the same way once cat has been interrupted. Each builds a CliRun for df on the emulator's port with "--trace" pointing at nextTrace and one port write watched, then runs it and reads the first part of the new trace. A run counts as failed if df's exit code is nonzero, no write was timed, the trace has no first request, or the port-open time is zero. Otherwise four samples go in: wire, rest (time to open the port plus the trace's lastDroppedUs), request (time to df's first write) and quiet (the gap from the last dropped byte to the first request). The only real difference between the two copies is the wire figure. cliRun uses wireSeconds of the bytes still due after the cut. cliUnsizedRun uses the open delay still left plus the full size header and file.

The cause is plain duplication, so the fix is to pull the df part into one helper in the anonymous namespace. It takes the figures, the device, the trace path and an already computed wire time in milliseconds. Each caller keeps the part that really differs, its wire arithmetic, and passes the result in. I could instead have passed in a flag or the due byte count and let the helper choose the formula. But the unsized case also needs a timing taken right after the cut, and that would drag scenario details into shared code. A plain double is the smallest interface that covers both cases.

Ordering needs care. In cliUnsizedRun, cutMs is read from sinceStart right after cat finishes and before df starts. If I inline sinceStart.elapsed() into the computation of openLeftMs, it still runs before the helper is called, because the value is worked out before the call and so before df starts. The clamp to zero with std::max and the 110 ms allowance for cat's port opening stay as they are, and so does their comment. In cliRun, `due` now reads cutTrace before df runs rather than after. df writes only to nextTrace, so the cut trace's downloadBytes should be the same either way. It is now read even when df later fails, which costs nothing.

Failure behaviour has to stay exact. Samples must be pushed only after every check passes, and the wire sample must go in together with the other three. Otherwise the four lists would get out of step across runs. The helper pushes the passed-in wire value only on success, just as the inline code did. The helper's comment should say where its timings start and that wireMs is the rest's own time on the line. The comment above cliRun can keep describing the whole scenario.

Nothing outside this file has to change. runCli, readTrace, CliTimings and TracePart are used the same way as before. windowRun and the code that reports Figures are untouched. CLI_PATH is still used as a compile-time program path.

To check it, I'd run both scenarios before and after and confirm that each successful run adds exactly one entry to each of wire, rest, request and quiet, with comparable values. I'd also force df to fail, for example with a bad trace path, and confirm that no list grows and the run returns false.